Round types are plain ints that live on MainGameState. Callers therefore pass bare numbers like `scene(0)`, and screens such as the result layer have to include the round-state header just to name a round. The round type should be one typed value that any code can name without pulling in the round state, and an untyped int should no longer be accepted.

Today `MainGameState::scene` and `showRound` take an int. The constants `kStoryRound`, `kEndlessRound` and `kTutorialRound` sit on MainGameState, and some tests skip them and pass `scene(0)`. Because the type is an int, any number compiles, and a reader of `scene(0)` has to know that 0 means a story round. ResultLayer includes MainGameState.h only to name the round types it passes to `showRound`. I want a scoped `RoundType` enum in the foundation PlayModes header, next to the play modes. Then the screen-switch header and ResultLayer can depend on foundation instead of the round code. A scoped enum is better than a plain one or more constants on the class, because it stops implicit conversion to int and makes every bare-number call site fail to compile.

That breakage is the point, so every caller has to move over. The round tests, the pause UI tests and their `startRound` helper, the screen-gallery `Case` struct, and this result-layer test, which restarts an endless round, all change. `scene(0)` becomes `RoundType::kStoryRound`, which assumes 0 was the story round; that is worth checking against the old constant. Anything that stores or switches on the type inside MainGameState still needs a look. The existing tests should keep passing unchanged apart from the spelling, and `world->playMode` should still come out as `kEndlessMode` for an endless round.